The sources are not laid out the way the project's formatter lays them out. Declarations such as `GetIDsOfNames` wrap even though they would fit on one line. Other statements, like the `get_accHelp` forwarder, run past the column limit. The cast around `SetWindowLongPtrW` in `SetAccessibleName` also breaks in a different place than the formatter would choose. Running the formatter therefore produces a pile of unrelated churn, and that noise hides real changes in review. I want the files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file the `NamedAccessible` class forwards every IDispatch and IAccessible call to `standard_`. Its line breaks disagree with the formatter in three places. `GetIDsOfNames` wraps its parameter list, but the whole declaration fits within the column limit on one line. `get_accHelp` is written as a one-line body that goes past the limit. In `SetAccessibleName`, the assignment to `named->original` breaks inside the `reinterpret_cast<WNDPROC>(` call, where the formatter prefers to break after the `=` and keep the cast and its `SetWindowLongPtrW` argument together on the next line.

I am not going to hand-tune these spots. I will run the configured formatter and accept whatever it produces. Hand-tuning would drift again, and the point is for a formatter pass to be a no-op from now on. The same run also touches the companion files: the `RecordingDispatch`, `StandinObject` and `DispatchDouble` declarations, `InvokeMember`'s declaration and definition, the server's `TheServer` and `DllCanUnloadNow`, the resource tests, and the `MessageWindow` switch, whose one-line case labels get split onto their own lines. All of these are whitespace and line-break changes only.

The edge case to check is that nothing semantic moves. The `named->original == nullptr` fallback that clears `GWLP_USERDATA` must stay the same, and no token may be reordered. Macros like `STDMETHODCALLTYPE` and `RGB(...)` are only rewrapped. There is no new behaviour for a test to pin down. The existing test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences, which is probably worth enforcing in CI.